The program accepts -b for a batch run but then only prints that the batch run is not built yet, so nothing can be run without a display. Batch detection is also too loose: any option group containing a "b", such as a file name attached to -f like "-fbase.dat", is taken as a batch request. Batch runs should work, and only a real b option should select them. Without -b, usage requests and bad options should still be answered before the desktop message.

Right now main marks a run as batch if any argument starting with '-' contains a 'b' anywhere after the dash. It then exits with status 2 in both modes, printing only a not-built message. That test cannot tell the b option apart from a letter inside a value. The options r, f, o and c take a value, and that value can be attached to the option letter or come as the next word. So "-rbig.desc" or "-fbase.dat" would wrongly count as batch. I want the same rule the command line reader uses. I join argv with join_command_line and walk each dash group letter by letter. When I reach r, f, o or c, I skip the spaces that follow and then the value word, and move on. This also skips a separate value that happens to start with a dash.

Once b is found, main hands the joined line and argv[0] to batch_main, which does the real start-up. In model_startup, a missing default data file must not stop a batch run, while a missing file the user named must. For that, opt_string gains a defaulted mark, set on the tarnvale.desc and base.dat defaults. Without -b, I run get_quelp_args first so usage requests and unknown options are handled, then print the desktop message. How join_command_line handles arguments that contain spaces still needs a look. Tests should check that "-b", "-xb" and "-f x -b" are batch, and that "-fbase.dat" and "-r b" are not.